The test file's formatting does not match the project's style. The anonymous namespace opens with its brace on a separate line, and a short loop body is split across two lines. Reformat it so the style check passes and future diffs stay clean, with test behavior left unchanged.

The ModeTest fixture file uses two styles the project formatter would reject. "namespace" and its opening brace are on separate lines, and in run() the loop that calls sysfs.add_line for each entry of BOARD_LINES puts its single-statement body on the next line. The formatter configuration probably attaches namespace braces and allows short loops on one line. I will match that with "namespace {" and put the loop on one line. Bracing the loop body instead would also be valid, but it would not match what the formatter emits.

This is whitespace only. BOARD_LINES, the drain and the hw.log reset stay the same, and so do the expect_rc default and the returned call_log. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes. Other test files may have the same issues and need a look.